Two launcher music tests each build the same fixture by hand: the player-window test (Stop, double-click, Play, Delete, the list written at Exit) and the test that checks the list plays in order. Each writes a low and a high tone WAV, a two-line play list, and the launcher settings for Music, Random and LastPlayList. Only the tone length differs. The copies can drift apart, and each new music test would need a third copy. The fixture should be set up in one shared place, with each test giving only its tone length.

In the player-window test, buttonsAndDoubleClick_steerTheMusic builds its own fixture. It writes low.wav at 440 Hz and high.wav at 880 Hz, each 30 seconds long, into the current directory. It writes two.txt with both paths, each followed by "\r\n". It then sets Music to "1", Random to "False" and LastPlayList under "Tarvel Explorer Standard". musicOn_playsTheListInOrder does the same thing with 2.5-second tones. I plan to move all of this into a helper, setUpTwoTonePlayList(seconds), in a shared music test header. The helper returns the list path, or an empty string when any write fails.

A QVERIFY inside a helper only returns from the helper, so the calling test would keep running after a failure. That is why the helper reports failure with an empty path, and each test checks for it with QVERIFY(!list.isEmpty()).

Two things in this file have to change with it. First, the QFile used to be opened for writing near the top and reopened at the end to check what was saved at Exit. Now I have to create a fresh QFile on the returned path just before that final check. Second, the local high variable goes away, so the expected content becomes QDir::current().filePath("high.wav") followed by "\r\n". That only works if the helper keeps the same file names in the current directory, which I need to confirm when I write it.

The tests' behaviour should stay exactly the same. The tones keep the same frequencies and the same lengths, and the list keeps the same order and line endings. The test still expects only the high entry to be left after the Delete, and it still expects no boxes.jsonl at the end.